In the goal statistics, the penalty and own-goal rows are built in table order (goals, descending) and carry character-code name ranks. Getting those ranks takes two scratch arrays sized to every player in the league, plus a separate ranking pass over names that are usually already in order. The grids then sort these rows by name, so the order they arrive in is thrown away. I want the rows produced already in name order (character code), with ties in table order. The common, already-ordered case should cost almost nothing, and there should be no per-league-player scratch storage. The scorer table itself must not change.

Right now `GoalStats` walks the scorers in upper-case name order, using `byName` from `RankNames`, and fills `upperRankOf`, an array of `players + 1` entries, so the hat-trick rows can look up a name rank. It then collects the penalty and own-goal names in that same order. It ranks them by character code with `RankNearlySorted` and stores the ranks in `rowRankOf`, a second array of that size. After the stable sort by goals, it emits `sgPens` and `sgOwnGoals` in table order. Two full-league arrays serve a few hundred scorers, a dedicated merge sort covers a case that is nearly always trivial, and the grids' later sort by name undoes the table order.

I can drop the first array. `scorerPlayers` is probably ascending by player index, so a `lower_bound` finds a hat-trick scorer's slot in `upperRanks`. That needs checking, along with the guarantee that every hat-trick scorer is a scorer. For the rows, I'll walk `d.Scorers` while it is still in upper-case order and compare each qualifying name with the previous one. If a name compares lower than its predecessor, code order is broken and I stop. Otherwise an equal name keeps the rank and a greater one bumps it, starting from -1 so the first row gets 0. The rows go out immediately through a shared `addRows` lambda. To support that, `ownTeamOf` has to be built before this walk rather than after the goal sort.

For rows of one name to come out in table order on this path, the scorers sharing a name must already sit by goals descending, then by index. I'll get that with an insertion sort inside each same-name run as `d.Scorers` is filled. Such runs are short. The strict `<` keeps it stable, so equal-goal namesakes stay in index order. The later stable sort by goals then yields exactly the table it gives today, because relative order within equal goals is unchanged. The run boundary is found by comparing `upperRanks` of the current and previous `byName` entries.

When upper-case order and code order disagree, for example "al" against "Smith", the fallback clears the half-built rows. It ranks the row names with `RankNames(..., false)`, emits them in table order after the goal sort, and stably sorts each list by `NameRank`. That gives name order with ties in table order, the same result as the fast path. It is simpler than keeping a nearly-sorted ranker just for this, so `RankNearlySorted`, its declaration and its test go.

The grids sort these rows by name, and that sort is only cheap if `StableSortByKey` notices input that is already ordered. So in the header I'll replace its `lo == hi` shortcut with an ordered check, comparing each key with the previous one in the requested direction. All-equal keys remain a special case of that check. This also makes any already-sorted goal sort free.

A test should pin down the row order for both paths. It needs two "Smith" scorers with penalties, one with more goals, plus a third player named "Al" or "al". With "Al", upper-case and code order agree and the expected rows are Al, then the Smith with more goals, then the Smith with fewer. With "al", code order puts both Smiths first, the one with more goals leading, and al last. That exercises the fallback and the within-name tie order. The existing tests on the scorer table and hat-trick ranks should confirm those stay as they are.